When the maze generator (qelGenerate) keeps rejecting the tables it builds, nothing says so. A bad random source or a size that cannot pass acceptance just spins in silence. It should log one debug message naming qelGenerate after a thousand rejections, then keep trying. It should not log again on every later rejection, and it should still end with a single state object once a table is accepted.

The test harness also differs from a real game. It only clears destroyed instances now and then and never collects garbage. Long test and benchmark loops therefore pile up memory that a real step would free. They should end each iteration the way a real step ends.

Today the many-seeds invariant test calls GameWorld_RemoveMarked only when seed % 64 == 0. The repeated-generation test does the same only when i % 50 == 0. RemoveMarked drops instances marked for destruction and nothing more. Each generation builds arrays and lists per cell, so garbage piles up between those calls, and no collection ever runs. In the game, every call to qelGenerate sits inside a step whose end removes marked instances and then does a generational collection. I want one world call that does exactly that. GameWorld_Clear and the benchmark's paused section should use it, and the loops should call it every iteration rather than on an arbitrary modulus. Calling only RemoveMarked more often would still leave the collector out, so it would not match the real step.

For the stuck case I need a test that really makes the generator stuck, then lets it finish. The scripted sources make irandom return 0 and random return 0.999. With those, every 2 x 2 table is rejected: its bottom outer corner starts a group and is joined to the side. Once show_debug_message has been called, the scripted sources hand over to the real irandom and random routines. That lets the loop end instead of hanging the suite. I have to fetch those real handlers through Code_Function_Find and Code_Function_GET_the_function before SwapBuiltin replaces them. Otherwise I would capture my own replacements.

The recorder stores the first argument when it is a string and "?" otherwise, so a non-string message still counts. The test asserts exactly one message, so logging on every rejection past the threshold fails; with no logging at all, the scripted sources never hand over and the call does not end. The message must contain "qelGenerate" so the log names its source. After the call, exactly one oQelState must remain, including deactivated instances, to show that the rejection loop left no extra state behind. The generator script itself probably needs the rejection counter and the one-time log, and that still needs a look.

Related cleanup lowers the garbage each generation makes. Cell creation can build its connect and next arrays with array_create instead of filling empty arrays element by element. makeQelTable and qelGetLeftMostEmptyCells can index the flat cells list directly, at column plus row times numCols, instead of going through a list of row lists.

The tests should pin down three things. The lookups must return the same cells as before, which the existing corner and invariant tests still check. Repeated generation must still leave exactly 65 instances per run across cells, tables and state. The instance total must return to its starting value after a final RemoveMarked.